The crawler misses links that pages hold in two common places: the candidate addresses listed in an image's or source's srcset, and the data address of an object tag (an embedded SVG or page). Only the one link a tag's ordinary rules take is followed today. A further problem is that the "/" of a self-closing tag after a quoted value, as in <link href="feed.xml"/>, gets glued onto the link. Pages using responsive images or embedded objects should be crawled completely, and quoted values should stay clean.

Today onTagText finds the rule words with needlesInTag, checks mayHoldLink, and then takes a single link through takePlainLink or takeLink. A tag reaches the handler only when the tokenizer trips on "=" or ":" right after a byte in kBytesBeforeRuleTriggers. srcset ends in "t", which is already listed. data ends in "a", which is not, so an object carrying only data= would probably never get through. I add a and A to that set and update the comment above it. I also add a private offerFurtherLinks that runs on every tag text before the rule handling. It reads data= only when the tag begins with <object, so a div's data= and data-src stay ignored. It reads srcset= on any tag, because <source> uses it as well. The attribute has to stand on its own after a blank, which rules out data-srcset and similar names. I split srcset on commas and keep each address up to its descriptor. Every link is trimmed, and empty links and "#" links are skipped. Each is offered with the same rooted-link treatment as the start page or stream.

For the self-closing slash, parameter text drops the quotes, so a trailing "/" after a closing quote ends up inside the value. I treat that slash as a blank in a reused copy, m_selfClosed, that keeps the tag's length so word positions stay valid. An unquoted value keeps its slash, which matches how browsers read it. The tests need to pin down the srcset and object offers, in order, ahead of the src link, and both the quoted and unquoted slash cases.